Tunnel settings still carry the proxy type as a bare small integer, so tests and callers write things like 3 for SOCKS 5 or 7 for "Http + Http". That makes the code hard to read, lets any out-of-range number slip through, and ties every caller to the numbering. The proxy type should become a named, strongly typed setting that callers assign by name. The numeric form should stay reachable wherever a number is still needed, such as parameterised test cases and log messages. Behaviour of tunnels through each kind of proxy must not change.

Today each test in this file assigns `tunnel.Settings.ProxyType` from a plain integer. Sometimes the integer is a literal, as in the SOCKS 5 refusal test that uses 3. Sometimes it comes from a parameter struct field or a loop variable, such as `c.proxyType` or `type`. Once the settings field becomes an enum class, none of these assignments compile any more. Every test that sets the field has to be revisited, both here and in the other test suites that build tunnels the same way.

There are two shapes of fix. Where the test means one specific proxy, the named enumerator reads far better than a number, so the SOCKS 5 case becomes `TProxyType::Socks5`. The parameterised tests are different. They are driven by numeric case tables and loops over type numbers (the name resolution test comparing Socks4 and Socks4A, the bad-proxy and silent-proxy tests). Rewriting all of those tables is churn I don't need, so they can stay numeric and go through a conversion at the point of assignment, `ProxyTypeOfNumber`. The reverse, `ProxyTypeNumber`, serves places that print the type. I considered a plain `static_cast` to the enum. A named conversion is better because it is one place that decides what numbers mean, and it can reject or clamp values outside the known range instead of producing an unnamed enumerator.

Edge cases are mostly about the conversion itself. It must map each number used by the existing parameters to the same proxy kind the raw integer selected before. If it didn't, the relay, refusal and name-resolution expectations would quietly test a different proxy path. The chained types, where `ProxyHost2` is set, still need the right two-hop kind. How the conversion treats unknown numbers still needs a look in its definition. The UI tests that compare against 9 rely on that mapping too.

The tests here already pin down the behaviour: data relays through real proxies, a password-demanding SOCKS 5 proxy refuses the tunnel, Socks4 resolves names locally while Socks4A passes them to the proxy, a bad proxy ends only its own connection, and Stop ends a connection waiting on a silent proxy. They should pass unchanged. A small round-trip check between number and enum would guard the mapping directly.